When no graphics device can be created at all, the program should write a log entry and exit with status 1. Today that failure path can break, probably during teardown, because shutting down the physics library assumes it was started earlier. The point is that a machine without a usable device gets a clean, explained failure and not a crash or sanitizer report.

When device creation fails, the program stops before any scene exists, so ensure_physics_library has never run. The exit path probably still calls shutdown_physics_library. Its contract today says only that it closes ODE at the very end of the process. Closing ODE that was never opened is the likely source of an ODE internal error or a sanitizer report. I'll make shutdown_physics_library do nothing unless the library was opened, and update its header comment to say so. I prefer this to making every exit path track whether a scene was built: the function already knows whether it ran, and "later calls do nothing" already guards the init side the same way.

For the test I'll add an end-to-end case beside the close-request one. It runs welcome.orx with HALVREN_D3D9_FAIL_CREATE=all and expects a normal exit with status 1. It also expects stderr to contain no AddressSanitizer, LeakSanitizer, "runtime error:" or "ODE INTERNAL ERROR" text, and the log file under the temp home to be non-empty, which shows the failure was explained.